Several save-game test fixtures each carry their own copy of the same setup and teardown for the simulated world. Each copy builds wiring options with a seed, the human count and autosave off, wires the game, captures core messages, and later undoes all of it. These copies can drift apart. Every such fixture should use one shared helper, so the setup stays identical everywhere and changes happen in a single place.

Right now this fixture defines its own static Meldungen vector. Verdrahten fills a VerdrahtungOptionen with the given Betrieb, seed 9, two humans and autosave off. It calls Spiel_Verdrahten, clears the messages and installs a Core_Hooks().meldung lambda that appends to them. Entdrahten calls Sim_Beenden and Spiel_Entdrahten, then resets Kalender_Hooks and clears the meldung hook. The boundary-test fixture does the same thing almost line for line, only with Betrieb::SIM fixed. I want that sequence in one shared test header under tests/app, in a velmora_test namespace. It exposes Meldungen, Sim_Verdrahten(Betrieb, fehler*) and Sim_Entdrahten.

Each fixture then pulls in Meldungen with a using-declaration, so Gesagt and the other code that reads messages keep working. Verdrahten keeps its own ASSERT_TRUE on the bool result and streams the error text, which keeps gtest's failure message local to the test. The shared helper has to keep the exact values (seed 9, two humans, autosave off) and the order: clear the messages before installing the hook. Teardown has to reset Kalender_Hooks and clear the Core_Hooks meldung hook so later tests start clean. Both fixtures should pass unchanged; if one breaks, the helper differs from the old inline code.